The spectrum analyser's fine mode does more work per reading than it needs to. Each reading copies the windowed history into a buffer twice its length, pads it with zeros, and runs a full real transform of that length, with a window of ones. All of those half-length bins get computed, but the notes only read the bins up to just past the highest note. The fine reading should cost less, while giving exactly the same bin values for the bins the notes use. It should also drop the extra buffers it now keeps for padding and the window.

Today makeFineReading allocates the transform, a kPadded-float buffer called padded that starts zeroed, an all-ones window called ones, and the binRe and binIm arrays. readFine copies SPECTRUM_HISTORY samples into the front of padded and calls realfft_forward with the ones window. The second half of the frame is always zero, and the transform runs over all of it. It also produces all kPadded/2 bins. Yet placeNotes puts each note at noteBin[i], and the parabola only reads noteBin[i] and the bins on either side of it. So the work on the known zeros and on the bins above the top note is wasted. The multiply by a window of ones is pure overhead too.

The transform side now offers realfft_forward_padded. It takes the unwindowed first half of the frame and a bin count, and it promises the bits of realfft_forward on the padded frame with a window of ones for the bins asked for. That lets me drop padded and ones entirely. I considered keeping the padded buffer and only trimming the bins. That keeps the copy and the work on the zeros, and the padded entry point already covers both. In placeNotes I track bins as the largest noteBin[i] + 2, so the upper neighbour of the top note is included. I reset bins to 0 on each placement, since the sample rate can change. If fineUsable turns false partway through, the loop stops and bins is partial, but then the fine reading is not used. When it is usable, noteBin[i] + 1 < kPadded/2 holds, so bins stays within 1 .. kPadded/2, the range the new call accepts. readFine still reads only from binRe and binIm, which still hold kPadded/2 floats.

The test on the transform side pins down that the padded call matches the full transform bit for bit, for every path and for several bin counts, including 1 and N/2. On the analyser side, the fine readings should stay the same as before, and that is worth checking with existing analyser tests.